When an option dialog's OK is pressed, its option keys are written to the settings file one key at a time, each as a separate file edit. A dialog that also saves its control texts does that in yet another edit. If one write fails partway, the file is left half-updated, and the caller only gets a bare failure number. The whole OK should be saved in one guarded edit: everything written or nothing written. A failure should name the file and say why.

Today WriteSettingsString opens the file through editFile for a single SetProfileLine and hands back only the error number. CoordinateFieldOptions::save calls it six times, for Field1..Field5 and Separator, and keeps only the first failure. CalcOptions::save works key by key in the same way. DialogTexts::save writes the text sections through SaveControlSections, which is its own editFile. So one OK means many rewrites of the file. A failure in the middle leaves some keys written and others not, and the full SettingsFileResult (the file and the refusal text) is thrown away. I replace the single-key writer with SaveSettingsValues, which takes a vector of KeyedValue and runs all of them inside one editFile. I add SaveWindowSettings, which writes the text sections and then the values in that same edit. DialogTexts::save gets an optional values argument and calls it.

One thing I have to keep: the bytes should come out as a series of separate writes would have made them. Earlier keys can add lines, so in saveValues I rebuild ItemLines from the current lines before each SetProfileLine. The option structs stop writing the file themselves and only return settingsValues(). The caller then passes those to save, and CalcOptions::accept loses its path and saveError. I pull the section loop out into saveControlSections so both entry points share it. Tests should check three things: the output bytes equal those of sequential single writes, including keys in a new section; a refused write leaves the file untouched and names it; and sections come before values.